When I press or release a Super (Windows) key over the wheel view, it reacts to the wrong modifier state. Pressing Super does not register as Meta being held, and releasing it still looks held. Shift, Control and Alt already behave correctly. Super should update as soon as the key goes down or comes up, so modifier-dependent behaviour stays in sync with the keyboard.

Today `keyPressEvent` and `keyReleaseEvent` in `WheelView` call `modifiersChanged(event->modifiers())` whenever `isModifierKey` matches, and that check includes `Key_Super_L` and `Key_Super_R`. For Shift, Control, Alt and Meta, Qt already folds the key's own effect into `modifiers()`, so the value is the state after the event. On X11 the Super keys are reported with the state from before the event. A Super press therefore arrives without `MetaModifier`, and a Super release arrives with it still set. The view lags one event behind for exactly those keys.

I'll add a small helper that takes the event's modifiers and, only for the Super keys, sets or clears `MetaModifier` depending on whether the event type is `KeyPress`. Both handlers will pass its result to `modifiersChanged`. I prefer this over maintaining held-key state myself, because that could drift on focus changes. It also leaves the other modifiers exactly as Qt reports them. On platforms where Qt already folds Super in, forcing the flag is harmless. A test should synthesise Super press and release events with the pre-event state and check that `modifiersChanged` receives Meta set on press and cleared on release, with Shift unaffected.